When two imported models carry images with the same name but different contents, for example two different "tex/wood.png", they are written side by side and one overwrites the other. Each model must keep its own texture, and models that really name the same image file should still share it.

Today the importer hands back the images of a converted scene together with the scene graph. Each image has a url, and the graph's SoVRMLImageTexture nodes point at that url. Nothing checks whether another model's image already uses that name. So when the converted geometry is written out, images from different models can collide. The caller is the place to pick a free name, since only it sees every model. Once it has picked one, though, the textures inside the scene must point at the new name too. Otherwise the written .wrl refers to the wrong file. That is why I want a static renameImage on ZKGeometryImporter. It collects the textures of the scene and rewrites every texture whose first url equals the old name. It uses setUrlQuietly so Coin does not go looking for a file that does not exist yet. Then it updates image.url.

Matching on url[0] alone fits how setUrlQuietly sets a single name, though it is worth checking that imported textures never carry more than one url. A texture with no urls has to be skipped. In the reader, nameImages needs case-insensitive keys, because file systems may fold case, and it needs a source key so that a shared file still shares one name. A test should import two models whose images have the same name but different sources. It should check that the second image becomes "tex/wood_2.png" and that its scene texture follows the new name. It should also check that two models naming one file keep that one name.